A set's checksum files, SHA256SUMS and CONTENTS.sha256, are not counted as part of the set when the folder is checked for what is in a new set's way. They should be, so that stale checksum files from an earlier set are not left beside new pieces.

Right now the header spells the checksum file names out as literals in kOwnFileNames. The comment on setNamesIn says it collects only the manifest, the pieces that manifest lists, and files named like pieces of `stem`. Since split now writes checksum files beside the manifest by default (writeChecksums), an older pair would be left in place. The new set would then carry sums that belong to another set. Join reads them through readSetChecksums and probably relies on its `belongs` check to catch that.

I'll have the header include engine/checksums.h and build kOwnFileNames from kPieceSumsFileName and kContentSumsFileName, so the names have one source. I'll also update the setNamesIn comment to mention the files this program writes. The implementation then adds any folder entry that matches kOwnFileNames. A test should put both checksum files in a folder with an existing set and confirm setNamesIn returns them. It should also check that unrelated files are still left out.